When the game saves the character file while a build is working on it, the build gives up with "changed by another program" and writes nothing. The user then has to run it again. The build should instead start over on the game's new content, finish normally, and add a note saying this happened.

Right now RunBuildJob opens the character file, clears the slot range, compacts macros, fills the bars and finishes in one pass. If ProfileFile notices the file changed meanwhile, the run fails and the user has to retry. I want to wrap that whole open-to-finish sequence in a retry helper that runs it again on the new content, up to a fixed number of restarts (kRestarts). Retrying only the save step would not work, because every decision was made on stale content.

A discarded attempt still reports messages and placed hotkeys to the context's observers. So I'll swap in a recorder that holds them per attempt and passes them on only for the attempt that counts. After that, kBuiltOnNewContent is added if there was a restart and the file did not fail. The other RunBuildJob overload probably needs the same wrapping, and that still needs a look. The test should simulate a half-written game save that finishes while the build is restarting. It should then pin down that the only message is the new note, that the build has exactly two swap attempts, that the game's key is kept alongside the built hotkeys, and that the backup holds the game's content.